When writing an .rld file fails today, the error names only the file, so the user can't tell whether the disk is full, the file is read-only, access is denied, or the name simply can't be a file name. The write error should say why it failed, along with the file. There should also be a way to learn in advance whether a given scene's .rld may be written at all (for example, it leads out of the project or is read-only), so export can refuse cleanly instead of failing halfway.

In this file, `replaceFileWhole` throws `CannotWriteException(shownPath)` when `replaceFileAtomically` returns false. `reserve` throws the same bare exception when the CP932 conversion fails, when the name contains a slash or backslash, or when the folder status isn't Ready. Nothing in either message gives a reason. Since `replaceFileAtomically` reports only a bool, errno probably still holds the cause right after it fails. I can capture it at that point with `systemErrorForPath(errno, nativePath)`, before anything else runs, and pass the result to `describeFileFailure` together with the shown path. That gives one wording shared with the write batch and the runtime configuration writer. For the name and status failures in `reserve` there is no errno, so I use `kErrorInvalidName` instead. The status-not-Ready case probably deserves its own wording, but in practice callers are meant to have opened the folder first.

For checking ahead of time, I add `refusalOf(name)`. It builds the project-relative path `kFolder\name.rld` and asks `resolveProjectOutput` for its refusal. It reuses the same resolver the configuration writer uses, rather than repeating link or read-only checks here. The export code can then report a refused file with `outputRefusalText` before it encodes anything. `refusalOf` is const and does not depend on `open()`.

The header comments need updating so they say the exception carries the reason. I still need to confirm that `<cerrno>` is included and that nothing between the failed call and the errno read can overwrite errno.

Tests should cover three cases: a write into a read-only or missing location produces a message naming both the file and its cause; a slash in the name produces the invalid-name text; and `refusalOf` reports a link that leads outside the project.